When a window's timer ids wrap around, a newly set control timer can be given a system id that another control's live timer on the same window still holds. The system then replaces that timer and the first control silently stops ticking. Each live timer should keep its own id, and a request should be refused when none is free.

Today `CSkinHostUI::SetTimer` advances `timer_counter_` modulo 255 and passes it straight to `::SetTimer` on `window_`. It never checks `timers_`. Once the counter comes round again, a long-lived timer's `system_id` can be reused. `::SetTimer` with the same window and id replaces the existing timer, so its record still exists but its control gets no more ticks. I will keep the counter and its modulo and simply step past any id that a `TimerInfo` for this same window already holds. Records for other windows do not count, because ids are per window. The search is capped at 255 tries. If every id is held, the call returns false instead of evicting someone.

A test should cover three things. First, one control holds the first id while 254 timers are made and killed to bring the counter back round. A second timer must then get its own id, and both controls must keep ticking. Second, with all 255 ids live, a further request is refused. Third, after killing them, a request succeeds again. A test pump that drains messages without a bound could probably stall under that many timers, so its loop needs a look.